The list benchmark reports the longest event-loop stall during a fill or a sort, but only as a duration. Nobody can tell when that stall happened: whether it came while the first screen was drawing, in the middle of the fill, or at the very end. Without that, a regression in responsiveness can't be traced to a phase of the work. The stderr diagnostics for fills and sorts should say when the worst stall ended, next to the timings already measured, so a bad number can be placed in time.

The stall meter records `last_` on each tick and keeps `worst_` as the running maximum of `now - last_` by way of `qMax`. Each tick overwrites `last_`, so once the maximum is taken, the time at which it happened is gone. `stop()` returns only the duration. To place the stall in time, I need to record the moment of the largest gap when it is found. `qMax` can't say whether the value changed, so I replace it with an explicit comparison that sets `worst_` to the gap and a new `worstAt_` to `now`. The comparison is strictly greater, so of two equal gaps the first one keeps its timestamp. Then I add a const accessor that returns `worstAt_` as seconds after `start()`, converted the same way `stop()` converts `worst_`.

I keep the timestamp as the end of the gap and not its start. `now` is what I have at that moment, and the start can be found by subtracting the stall. The accessor's comment says "ended" so the meaning is clear. If no tick ever records a gap larger than zero, `worstAt_` stays 0, and that matches a stall of 0.

For output, `timedFill` and `timedSort` each print a line to stderr giving the row count or sort time, the first-screen and whole times where they apply, the stall, and when it ended. `reportList` already printed a row-count line after each fill. That line would now repeat the count, so I drop it. The table rows stay as they are. A test could drive known gaps into the meter and check that the reported end time matches the largest one.